When a sun path diagram leaves the program, the labels drawn on it are not guaranteed to match the labels the page actually shows. The export uses its own remembered copy of the labels rather than what is on screen, so the two can drift apart. The exported figure should carry exactly the labels the user currently sees on the diagram, each at the same anchor, and nothing more, so that what is saved or printed matches the page.

Right now `Frm31::Target` keeps a separate `shownLabels` vector. `showDrawing` fills it wholesale from `drawn.labels` and `clearTarget` empties it, and `figureOf` hands it to the `SunPathPicture` used for export. That gives two sources of truth. The widgets in `target.labels` are shown by matching each core label against `kLabelKeys`, and `anchors` holds where each one sits. The copied vector ignores that matching, so a core label that probably never gets a widget, or a widget hidden by some other path, can still end up in the export. I would rather derive the exported labels from the widgets themselves. For each index I check that the widget is non-null, since the array defaults to nullptr, and that it is not hidden, and then push `anchors[i]`. I use `isHidden` rather than `isVisible`, because export may run while the page itself is not on screen, and `isVisible` would then drop every label.

With that done, `shownLabels` goes away. Its assignment and clearing go too, and the header comments move onto `labels` and `caption`. After `clearTarget` every widget is hidden, so the export carries no labels. The order now follows the widget index instead of the core's order. I also tidy the include order while I'm in the file. A test should pin down three things: a hidden label is absent from the figure, labels still export when the page is not shown, and a cleared target exports none.